On every new reading, the level bar repaints only a few pixels near the end of its fill. Even so, it still lays down the whole antialiased rounded fill from the left edge, so the cost grows with the fill's length. Drawing should cost only about the repainted area, and the result must look exactly as it does now.

Today paintEvent copies the ground into each painted area, turns clipping off, and draws one rounded rectangle from x 0 to width() * shown_ / 100 with radius 3. Antialiased rasterizing is paid across that whole length even when the event rect is a thin strip at the end. I could clip to the region instead, but the rasterizer would probably still walk the whole shape. Instead I start the rectangle just left of event->rect().left(). I set the start far enough back, 2 * radius + 1, that its rounded left corners fall outside the painted area, and the right end keeps its full rounding. When left is small, start stays at 0. If end <= start, nothing of the fill reaches the area, so I return early.

The existing test checks that nothing changes outside the painted region. It should also check that painting just that region over the old picture gives the new picture exactly. That catches a wrong offset or a corner that shows inside the area.